The soak test program (vx9_soak) and several neighbouring sources do not match the project's formatting style. Trailing comments are padded with odd runs of spaces. Some calls run past the column limit, and others are split where the whole call would fit on one line. Include lists are not in order, and long initialiser tables are packed by hand. Every later edit in these files picks up formatting noise that has nothing to do with it. The files should be brought in line with the formatter's output, with no change in behaviour or messages, so reviews show only real changes.

In the soak program, the comment after kTimerSeconds is padded with extra spaces. The comment after the `played` atomic is padded differently from the comment on `allowed` just below it, so the two do not line up. Two fprintf calls for a non-finite sample and for a Learn that has not ended after 60 s of audio run past the column limit. The per-minute printf of memory, resident size, learns, target moves, undos/redos and state saves/loads is split at a point the formatter would not pick, because the arguments after residentMb() fit on one line.

These are whitespace-only fixes. Re-wrapping by hand would drift again, so I'll run the project's formatter over the files. I'll accept its choices: it aligns the two trailing comments, wraps each long fprintf after the format string, and joins the printf's arguments onto one continuation line. The same run touches other files. It re-breaks the "no audio above -60 dBFS" runError strings at the `+` while keeping the adjacent literals joined. It re-wraps the LearnSession initialiser list and sorts the state/ParameterIds.h include into order. It puts the measurement field table one pair per line and breaks the long test-case rows into one field per line. It also folds the four-line picture() helper onto a single line.

The risk to watch is a format string or an adjacent-literal concatenation being split in a way that changes the text. Format specifiers and argument order have to stay the same, and so does the error text, which the CLI tests match by substring. No new test is needed. The existing test suite, plus building and briefly running the soak program, should show that output and exit codes are unchanged. A formatting check in the build would keep this from coming back, but whether one exists still needs a look.